The `BundleKind` and `ProtectionStatus` enumerators are written in lower camel case (`application`, `plugin`, `widget`, `system`, `userProtected`, `none`). That clashes with the PascalCase style the C++ side is expected to use. They should be renamed to capitalised names across the store, the list model and the tests, with no change in behaviour. The strings the UI reads and writes, such as "application" and "userProtected", must stay exactly as they are.

Today this file uses the lower-case enumerators in three places. `allInstalledApplications` asks `Catalog::sections` for application bundles. `filterSections` hides system sections for every kind except application unless `showSystem` is set. `Store::open` switches on `Protection::status` and handles the system, user-protected and none cases. Renaming the enumerators is purely mechanical, and none of that logic moves. The `fromTrash` and `force` handling stays the same, and so does the alert text and the switch with no default. With no default, the compiler still warns if a status is left uncovered. That is one reason to rename every case label rather than add aliases or a default: with both old and new names present, nobody would notice stale spellings.

The enum declarations themselves have to change wherever they live. So do the defaults for the `Store` member `kind_` and the model row status, and the switch in `protectionKey`. One subtlety is that the text keys must not follow the rename. `protectionKey` keeps returning the literals "system", "userProtected" and "none". The kind property probably maps names through its own table, which I still need to check, because the test still expects "application" and accepts both "widget" and "Widget". The existing tests for filtering, system-bundle refusal, model roles and kind-by-name already pin down the behaviour. Only their enumerator spellings need updating, and they should pass unchanged in substance.